Drawing the test patterns on the canvas is slower than it needs to be. Three cases hurt. A fill followed by only a handful of full-height lines still builds and copies a whole template row to every scanline. Single columns are written by asking the image for each row's scanline in turn. Diagonal lines do two 64-bit divisions for every pixel. The pictures must stay exactly the same, including how diagonals round halves toward the larger coordinate, but the grating and cross steps should render faster, particularly on large monitors.

Today Flush takes the template-row path whenever a fill is pending. It fills a row vector with the fill colour, sets every pending column to the line colour, and memcpys that row into every scanline. Only without a fill does it call DrawColumn for each pending column. DrawColumn calls image_.scanLine(y) once per row. Rasterize loops over the longer axis and calls NearestHalfUp twice per pixel, which means two divisions per step, and then goes through scanLine again to write the pixel.

The template row is worth it when there are many columns, because one memcpy per row then replaces many scattered writes. When there are only a few columns, building and copying a width-sized row per scanline costs more than a plain image_.fill plus a few column walks. So I want a threshold. I'll use the template path only when pendingColumns_.size() exceeds image_.width() / 64. Otherwise I fill normally and then draw each column. pendingFill_.reset() then has to run on both branches, so I move it after the if/else. The pending rows are still drawn afterwards as before. The class comment describing how the fill and full-height lines are composed needs to say "many" lines now, with a few written after a plain fill.

For DrawColumn I take image_.bits() once, offset it by x, and step by bytesPerLine() / sizeof(QRgb). That assumes a 32-bit format whose line length divides evenly, which the existing reinterpret_cast to QRgb already assumes. Rasterize gets the same base pointer and stride, shared through a small plot lambda that keeps the bounds check, so off-image endpoints are still clipped pixel by pixel.

The division per step is the main cost for diagonals. I'll replace NearestHalfUp with an incremental walk that keeps the invariant 2·i·delta + steps = value·(2·steps) + remainder, with 0 ≤ remainder < 2·steps. It starts at value 0 and remainder steps, which matches i = 0. Each step adds 2·delta to the remainder. Because |delta| ≤ steps, 2·delta lies between −2·steps and 2·steps, so at most one correction up or down is ever needed. The longer axis has |delta| = steps, so its value moves by exactly one each step. The shorter axis moves by 0 or ±1. Negative deltas follow the same floor semantics the old function implemented for negative numerators. I could have kept the division and just cached the pointer, but removing the division is where the real gain on long lines comes from.

There are edge cases to handle. When steps is 0 the walk would divide by zero conceptually (the divisor would be 0), so that case plots the single point and returns. An empty image, with width or height equal to 0, returns early. That also avoids touching bits() on a null image. Coordinates stay int64_t, so x1 plus a value cannot overflow before the bounds check.

Tests should compare the full rendered image of each step against an independently computed picture. That means a white field, the grating with lines on every even column or row, and the cross whose diagonals use the closed-form (2·i·across + along) / (2·along) rounding. They should cover both wide and tall windows so that the walk is checked against the division formula on both axes and for both slopes. They should also cover a window narrow enough that the column count falls on either side of the width / 64 threshold, so that both Flush paths produce identical output.